When the app starts with no data loaded, the main window is empty: no panel, no tabs, no hint of what to do. A new user cannot tell how to begin. Until data are loaded, the window should show a short centred note on where to start. A file dropped on that note should load as calibration data, and the note should go away once there is data.

Right now updateCommandStates shows calibrationPanel only when a calibration file is open or the calibration grid has points. It shows adjustmentPanel and the tabs only when an adjustment file is open. At startup none of these are true, so the client area stays blank. I want a centred label that sits in the same client rectangle as the panels. placePanels has to give it that geometry, next to calibrationPanel and adjustmentPanel. It shows only when the calibration panel would not be visible and no adjustment file is open. I test the panel with isVisibleTo(this) rather than isVisible, so the result is right even before the window itself is shown.

There is an edge case. The pointAdded handler makes calibrationPanel visible directly, without going through updateCommandStates, so the hint has to be hidden there too. Otherwise it would cover the grid. The drop handler must treat the hint as a calibration target, and the controls struct and builder need the new label. A test should open and then drop a calibration file onto the hint. It should check that the file name shows up in the panel and that the hint is no longer visible.